When a block of existing text is edited and the new text is longer than the old, it is wrapped to the block's own box with only a fixed point of slack. It can then run down the page over the lines beneath it, and nothing in the edit result says so. I want the wrap width for an edited block to take the page's surrounding text into account. Any edited block whose new text still runs below its box over other text should be listed in the result, with its page and block index, so the caller can warn the user.

The preparation of an edited block (font choice, placement, wrapping) should also be testable without writing a whole page.

Today `Reescritura::editado` builds an `AEscribir`, picks a font and calls the member `colocar`, which also pushes the block onto `bloques_`. The font is either the built-in family from `con_incluida`, or the document's own one found through `propia`. The wrap width it passes is `r.x1 - r.x0 + 1`, which is the block's rectangle and nothing more. It never looks at what else is on the page. So a longer replacement wraps into more lines and overprints whatever sat below, and `editado` only ever tells `resultado_` about substituted fonts.

The fix needs the page's text lines as they stand before redaction removes anything. Afterwards the edited blocks are gone and the neighbours can no longer be compared against. So in `hacer` I read `editar::renglones(d_, pagina_)` once, before the loop. I do it only when there are edited blocks, so pages with just new text or covers pay nothing. A read failure aborts the page like any other error. The wrap width then comes from `ancho_de_ajuste(e.bloque, renglones)` in `disposicion.hpp` rather than the hard-coded plus-one. After placement I compose the lines with `componer` and ask `fuera_de_caja` whether that many lines overrun the box onto other text. When it says yes, `editado` appends `{pagina_, e.bloque.indice}` to `resultado_.fuera_de_caja`.

To test this without driving the whole rewrite, I pull the preparation out of the class. `preparar(pagina, editado, cache, renglones)` returns a `Preparado` that carries the font, the `Escrito`, the composed lines and the `sustituida` and `fuera` flags. It is declared in the header. `incluida`, `con_incluida`, `colocar` and the own-font check (now `con_propia`) become free functions, `incluida` and `con_incluida` taking the `CacheDeLetras` explicitly. `colocar` stops pushing onto `bloques_`; the caller does that, which `nuevo` now must too.

I also drop the `propias_` vector of owned fonts and the raw `objeto` pointer into it. `Preparado` owns its `mupdf::Obj propia` directly, and `objeto_de` tests that instead. This matters because a free function cannot push into a member vector, and a raw pointer into a vector that can still grow is fragile. New free-standing text goes through the same struct but is not checked for overflow: it has no original box to overrun. I keep `limpiar` and the Helvetica fallback exactly as they are.

A few edge cases need care. A block with no lines still bases on `r.y1`. The own-font check still skips space and newline. A substituted font is still counted once per block via `p->sustituida`. Elsewhere `Codificador::desde_objeto` now also drops characters whose glyph the embedded program cannot draw. As a result `con_propia` will fall back to a built-in font more often, which is the right outcome. The redaction options have changed from two bools to a `Regla` enum, so I update both call sites. Annotation-preserving pass 2 uses `Regla::Centro` and `false`, and the cover pass uses `Regla::Caja` and `true`. That mapping still needs a look against `redaccion.hpp`.

Tests should call `preparar` directly. Replacement text that fits should give `fuera` false and no entry in the result. Text long enough to wrap past the block onto a following line should give `fuera` true and exactly one `fuera_de_caja` entry with the right page and block index. `Familia::Original` with a character the embedded font lacks should come back `sustituida` in the block's read family. The composed line count should also follow the wrap width given by `ancho_de_ajuste`.